Parsing a CD table of contents reports failure in its own way, through a validity flag and an error string kept inside the table, while other parsers (inquiry, sense data) are moving to a shared result type. Bring TOC parsing in line so callers check success the same way everywhere, and keep the reason for a refused table available to the reader's users.

Right now ParseTableOfContents returns a whole TableOfContents by value, and failure lives inside it as `valid` and `error`. CdAudioReader::ReadTableOfContents copies that into toc_ and returns toc_.valid. Inquire and ParseSenseData are being changed to fill an out-parameter and return a result, so TOC parsing should follow the same pattern. I'll have it return FileResult and fill a caller-owned TableOfContents, then drop `valid` and `error` from the struct so a table only describes tracks. On failure the table is left without tracks, and the header comment should say so.

With the error gone from the table, the reader needs somewhere else to keep it. I'll add a tocResult_ member exposed through TocResult(). It should also get set when no slot is acquired ("no drive selected") and when READ TOC itself is refused, so it never holds a stale reason from an earlier read. Probably the parser's messages should carry context such as "table of contents:" and the byte count. The refusal tests should pin those exact texts, and the success tests should assert on the returned result rather than on a flag inside the table.